The path-specifier unit still sets itself up from a global object's constructor at static-initialisation time, creating its lists and registering the `Tps…` classes with the framework class registry. The framework now starts its class registry explicitly and refuses registrations before that, so this unit would fail before `main` runs. Its construction order relative to the install lists and the install-registry unit is also undefined. The path-specifier lists and class registrations should be created during the setup objects' startup, in a fixed order, and torn down at shutdown in reverse order.

Today the path-specifier file keeps a `TPathsUnit` struct in an anonymous namespace, with a global instance `gPathsUnit`. Its constructor allocates `gPathSpecifiers`, `gStandardPathSpecifiers` and `gPathSpecifierClasses`. It then walks fourteen `Tps…` classes, adding each to the class list and passing it to `fw::RegisterClass`, and finally registers `TPathSpecifier` itself. The destructor deletes the three lists in reverse order and nulls the pointers. All of this runs during static construction and destruction, in whatever order the linker gives.

That no longer fits the framework. The class registry used to be a function-local static, so registering from anywhere at any time worked. Now it lives behind `gClassRegistry`, which exists only between `StartClassRegistry` and `StopClassRegistry`, and `RegisterClass` throws an `EComponentError` if the registry has not started yet. A static constructor that calls `fw::RegisterClass` would therefore throw during static initialisation. The install-registry unit and the install-lists unit are moving off the same pattern. Leaving this one behind would also keep its order relative to them undefined, and the comment says later units append their shell-folder and office specifiers after these, in order.

So I am replacing the struct with two plain functions in `namespace setup`: `StartPathSpecifierUnit`, which has the constructor's body, and `StopPathSpecifierUnit`, which has the destructor's body. The globals and the `PathSpecifiers()` style accessors stay as they are. I am not keeping a lazily constructed static as the old class registry did. That would still register classes at an uncontrolled moment, and it would never give the lists a teardown point that runs while the framework is still alive. The new `ObjectsLibrary()` returns an `fw::TLibrary` whose start function brings up the install lists, then the install registry, then the path specifiers. Its stop function tears them down in reverse. Declarations for both path-specifier functions go into `objects/ObjectsStartup.h`, which this file now includes.

On ordering: if starting the path specifiers throws, the start routine stops the install registry and the install lists before rethrowing, so those earlier units do not leak. Shutdown stops the path specifiers first, while the install lists still exist. The stop function tolerates being called when the pointers are already null, because deleting null is harmless. Stopping does not unregister the classes. That is probably fine, since the class registry itself is torn down separately, but whoever owns the library ordering should confirm that the class registry starts before this library and stops after it.

Elsewhere, the two `StaticClass` definitions here are being folded onto one line to match formatting in the neighbouring files. Nothing else in this file needs to change. Callers that relied on the lists existing before `main` will now need the objects library to have started. Any code that reads these accessors from a static initialiser elsewhere still needs a look.

A test should start the class registry and the objects library, then check three things. `GetClass` resolves `TpsWindow` and `TPathSpecifier`. `PathSpecifierClasses()` holds the fourteen classes in the listed order. `PathSpecifiers()` and `StandardPathSpecifiers()` are non-null. After stopping, all three accessors should return null, and a second start and stop cycle should work. Another test should confirm that registering before the class registry starts throws rather than silently succeeding.